While the app silently tries to sign in with the shared keyring, the sign-in form stays fully live. A person can type in it or press its buttons, and the attempt may replace the form at any moment, so their input is lost or conflicts with it. The form should stay disabled until the attempt ends. If the attempt fails, the form should be usable again with the keyboard where it was. Separately, a magic link needs a way to learn which address a sign-in window is waiting for a code on. Sign-in refusals from outside the window (a magic link) should show in the form, where the person is looking.

Today the form ignores the model's keyring attempt. I'll read `keyringAttemptInFlight()` once at construction and then subscribe to its change. Each transition sets `keyringWait_`, and `refresh()` disables the fields and buttons. When the wait begins, I remember the focused widget in a `QPointer`, but only if it lives inside this form, because it may be deleted or hidden meanwhile. When the wait ends with a session, I only refresh, since the main window takes over. Otherwise I restore focus if the remembered widget is still enabled and visible. If not, I fall back to the field for the current stage: code, password once continued, else email. I'll also follow `loadError`, so a refusal raised elsewhere lands in this form's error row.

For the magic link, I need app-wide knowledge of which window sent a code. I'll keep a registry of live views: push in the constructor, erase in the destructor. Each code request gets a number from a static counter, and the address it went to is stored trimmed. `awaitedCodeEmail()` picks the view that is in the code stage and has the highest request number. A global "last email" variable would go stale when windows close or leave the code stage, which is why I'm using the registry. The test should pin down three things. During the attempt, the fields and the "signIn" buttons are disabled and typing does nothing. After a refusal, the fields are enabled again and focus is back on email. After success, the model holds a session.